When the user stops a CSV export from the browser window's progress dialog, the export still writes out the rows read so far and replaces the earlier file. A stopped export should leave the earlier file untouched, the same way a failed write already does.

Today BrowserQuery::onProgress only asks keepGoing_ and returns 1 when it says no, so SQLite interrupts the work. The scan then fails with the engine's "interrupted", and to exportCsv that looks just like a row that cannot be read. In that case it flushes and commits the partial file. Nothing lets the caller tell a user's stop apart from a real read error.

I'll have onProgress record the stop in a stopped_ member when it interrupts. scan() resets stopped_ at its start, before the early return for a closed query, so a stale flag never carries over. A public scanStopped() then lets exportCsv skip the commit when the user stopped the export. I prefer this to matching on the error text, which is fragile. Asking the progress object's cancelled() from exportCsv would tie the export to the window.

A test should pin down three things. A scan that the progress stops leaves scanStopped() true and keeps the earlier export file byte for byte. A later scan that runs to the end resets the flag. A genuine unreadable row still produces the truncated file.